Reading a cell for SQLite costs several out-of-line calls per value (the copy lookup, the table read, the storage-kind lookup). This is the hottest path of a scan. It should be cheap enough to inline at the call sites, and results must stay exactly the same.

Today `CellOf` and `ReadCell` live in this source file. Every cell SQLite asks for goes through them: first the cursor's `CellCopies` via `Find`, then the table via `IsNull`, `StorageKindOf` and the typed accessor. None of that can be inlined into the column callback, so a wide scan pays a chain of calls per value. I want `ReadCell` and `CellOf` as inline functions in the header. The header only forward-declares `CellCopies`, so it cannot call `Find` itself. Rather than exposing the whole struct there, I keep a small out-of-line `CopiedCell` that forwards to `copies.Find`. That way the copy lookup is the only remaining call, and only when a cursor has copies. `StorageKindOf` has to become inline and visible where `ReadCell` is compiled. It probably moves into the record-set header, which I still need to check. The header also needs `<bit>` for `std::bit_cast`.

Behaviour must not change. A test should pin down four things: null cells come back with `Null` set, a float's bit pattern round-trips through `Number`, text and bytes return the raw view, and a held copy is preferred over the table.